The results window exposes its widgets as public members: the grid, the Finish Race button, the flight clock boxes, the keypads. Other code reaches straight into them. The pursuit race-end binding reads a clock box's text and draws its countdown on the button. The tests drive the grid and keypad directly. The cell-edit delegate pulls the grid and pads out of the form. Building the controls is also one very long function. I want the window to offer a small set of named operations for what outsiders actually need, so its widgets can stay private. Its pop-up menu actions should also be findable by their design names.

Right now TResults::buildControls builds everything in one pass: the top strip, the start-times strip, the middle row of keypad, grid and buttons, and the bottom strip. It leans on section comments to stay readable. Because the controls are public, several things depend on them. TResultsRaceEnd::FlightOneTime reads TimeF[1] and trims its text. ShowBadge calls ShowCountdownOn on results_.btnFinishRace. The legibility test edits through results->ACGResults and draws the countdown itself. The box tests tap r.ASTkbd keys and read r.CellKeys->Keys. Even TResultsDelegate goes through form_.ACGResults and form_.CellKeys/form_.ASTkbd. Every one of these blocks making the widgets private.

For the production callers I'll add three narrow public members on TResults. FlightClockText(flight) returns the trimmed text of that flight's clock. ShowRaceEndCountdown(visible, caption, colour, leftOffset) forwards to ShowCountdownOn on btnFinishRace. ErrorText() returns what lblErrors shows. These describe what the callers want, not which widget holds it. The race-end binding then needs no QLineEdit include and no knowledge of TimeF.

The old code had null checks, on TimeF[1] and on btnFinishRace. Both are always built by buildControls before the window is used, so I'm dropping them. FlightClockText uses TimeF.at, so a bad flight number fails loudly rather than reading garbage. That is probably the right failure for a programming error.

The tests need the grid and keypads themselves, not just a value. Handing those out through TResults would leak them again. So the tests get a driver, testsupport::TResultsDriver, that finds them by object name. The widgets are already named through panel(...) and touchButton(...). The menu actions are not, so in buildMenus I'll give each action its design name, such as actnUndoLap and actnDragDrop, with a small pairs table. The driver can then find them too. The delegate I'll hand the grid, the cell keys and the keypad in its constructor, so it stops reaching into the form. That means buildGrid must run after CellKeys and ASTkbd exist. buildKeypadPanel creates them, and buildControls calls it before buildGrid in the middle row, so the order holds.

Splitting buildControls into buildTopPanel, buildFlightClocks, buildFinishDisplayPanel, buildStartTimesPanel, buildKeypadPanel, buildGrid, buildButtonsPanel, buildCodesPanel and buildBottomPanel needs care with parents and order. PnlSailorStates used to be created on the window, then reparented to PnlBtns and added to the right column. Now buildCodesPanel creates it with PnlBtns as parent, so it must be called only from inside buildButtonsPanel, after PnlBtns is made. The Refresh button moves so it is added at the end of the left panel, before its stretch. That keeps its position under the help text. Each builder returns its panel, and buildControls keeps the same stacking order. It still ends with ShortLampsOFF, so the lamps start off as before.

Beyond the race-end binding, the header must move ACGResults and the other controls out of public. The signals and slots stay public. The legibility and box tests must switch to the driver and to ShowRaceEndCountdown. A test should pin down three things. The countdown caption appears on the Finish Race button through ShowRaceEndCountdown. FlightClockText(1) matches what flight 1's clock displays. ErrorText is empty until ShowError is called and then holds its text. It should also check that double-clicking a time cell still opens the editor with the cell pad over the keypad, and that Return commits and moves down. That shows the delegate's new references are wired correctly.